The rule for cutting UTF-8 text to a byte limit without splitting a character is written out separately for shortened text and for file names. The ellipsis's byte size is also kept as a separate constant. Both copies can drift apart. I want one shared definition of each.

Today KeptBytes, in an anonymous namespace, subtracts the ellipsis room and steps back over continuation bytes, at most kLongestSequence − 1 of them. ShortenNameForSuffix has its own loop for the same job. That loop returns early when the name fits and otherwise walks back with no such bound. The message reader keeps its own kEllipsisBytes = 3, apart from the kEllipsis literal in the UTF-8 code, with nothing tying the two together.

I'll make CutLength public. It returns the full size when the text fits, which lets the file-name code become a single resize on the part after the last slash. KeptBytes then just reserves the ellipsis. kEllipsis moves to the header so the reader can use its size. One behaviour shifts: on malformed names the walk-back is now bounded, so a run of stray continuation bytes may still be split, as the header comment admits. Tests should cover a fitting text, a cut in the middle of a 2-, 3- and 4-byte sequence, a limit of zero, and a name with and without a folder.